Tests for the long searches have no reliable way to act at a precise point of a run. A test that wants to press Stop, or do something else on the window, when the progress reaches a given count or stage has to rely on timing, and it flakes. There should be a test hook that arms one action for the first progress report that meets a condition on the counts and the current stage text. The action should run on the window's thread while the engine waits, and any exception it throws should surface from the run. A Stop pressed from any thread must also reach the run from its very first progress call.

The engine runs on its own thread inside `RicercaInCorso::Avvia`. Its callback is `Stato::Prosegui`, which stores `fatto` and `totale`, reads Esc when `conEsc` is set, and returns false once `stop` is raised. Stop reaches it through `InEsecuzione()`, a plain static `Stato*`. That pointer is assigned only after `std::thread filo` has already started, so a Stop arriving during the engine's first calls finds it null. Reading it from another thread is also a data race. The stage callback from `Fase()` shows the text directly on the window's thread and otherwise leaves it in `stato->fase` for the next tick. No record is kept of which stage is current. The synchronous path, `RicercaInCorso::Prosegui`, runs on the window's thread, throttled by `Cadenza::Intervallo`.

A test needs a trigger tied to progress, not to time. I'll hold the armed trigger in a small `Chiamata` object: a predicate taking the counts and the stage, the action, and a `scattata` flag guarded by a mutex so it fires exactly once. The current one sits in a static `shared_ptr`. `Avvia` copies it into `stato.chiamata` at start. Re-arming or clearing it mid-run then leaves the running engine with the object it started with. Arming with an empty predicate or action just resets it.

The action has to touch widgets, so it can't run on the engine thread. Driving it from the `battito` timer would bring the timing back. Instead the engine thread posts a queued lambda to the application object and blocks on a `std::promise`. This works because the window's thread is sitting in `ciclo.exec()`. The lambda sets either the value or the exception. `attesa.get()` rethrows on the engine thread, where the existing catch stores it in `errore`, so it comes out of `Avvia`. Capturing `azione` by reference is fine: `stato` holds the `shared_ptr`, and the caller waits until the lambda is done. On the synchronous path we are already on the window's thread, so `Prosegui` calls the action directly. It does this before the stop check, so a Stop pressed by the action takes effect on the same call.

The predicate needs the current stage. So `Fase()` now records `ultimaFase` under `mutexFase` on every call, whatever the thread. It still queues the pending text when it isn't on the window's thread. On the window's thread it calls `MostraDescrizione` after the lock is released, so it never shows text while holding it. `UltimaFase()` reads it under the same lock. `InEsecuzione()` becomes `std::atomic<Stato*>` with release/acquire. I'll publish it before constructing the thread: `filo` starts empty and is move-assigned after the `Attesa` guard exists. The guard already joins only if joinable, and it clears the pointer on the way out.

While a call is armed and not yet fired, progress throttling would hide the exact moment. So `IntervalloAvanzamento()` returns zero in that case and `Cadenza::Intervallo` otherwise. The places that throttle by the interval probably need to switch to it; I still have to check them. The header needs `Momento`, the new declarations, and the atomic return type of `InEsecuzione`.

Tests should check that:
- the action runs exactly once, at the first call the predicate accepts;
- the predicate sees the latest stage text;
- a Stop pressed from the action ends the run on both the threaded and synchronous paths;
- an exception thrown by the action comes out of `Avvia`;
- re-arming during a run doesn't change what the running engine fires;
- a Stop raised from the engine's first callback is honoured.